Every call that stores a per-user setting rewrites the whole values file and flushes it to disk, even when the name already holds exactly that value. Settings such as DeviceType get written again with an unchanged value, which causes needless disk writes. Storing a value a name already has should leave the file untouched. A new value should still replace the file and read back correctly.

The write path behind shell::WriteRegistryInt, and probably the string variant as well, appears to rewrite the platform::UserValues file atomically: it writes a fresh file and puts it in place of the old one. That is why a rewrite produces a new inode. The rewrite happens on every call, with no check of what is stored already. The fix belongs in the store's write routine. Before rewriting, it compares the stored value for the name with the incoming one and returns success early when they match. A caller-side check would have to be repeated at every call site, so I am not doing it there. The early return must still report true. Type differences, such as a stored string versus an int, should probably count as a change. I still need to check the other value kinds. The test watches the inode of key.File(). It stays the same after writing 101 a second time, changes after writing 102, and reading DeviceType then gives 102. This needs sys/stat.h for stat.